Every list screen builds the same scroll scaffolding by hand: a vertical layout with 22‑pixel side margins, a screen-specific top inset and no bottom margin, holding a ScreenScrollView. Row views also hand-build the same vertically centred two-line title and detail block. The History screen carries its own copy of both. It should share the common setup so its spacing cannot drift from the other screens.

Right now the HistoryScreen constructor creates a QVBoxLayout on itself with margins of 22, 8, 22 and 0, creates a ScreenScrollView and adds it. Builders, Apps and Large Files do the same thing with a top of 12. Only the top inset differs, so a static ScreenScrollView::install(screen, top) that owns the 22/top/22/0 layout and returns the scroll view fits. History passes 8 and keeps its tighter top. I'm putting it on ScreenScrollView rather than on FingerprintedScreen because the margins describe how the scroll list sits in its screen, and the other screens already hold the view in m_scroll.

In rebuild(), each history row builds a text column with spacing 2, a stretch, the date label (14, semibold), the summary label (12.5, regular, muted) and another stretch. The app and large-file rows do the same, but they also zero the contents margins explicitly, while History never does. A shared makeRowText(top, bottom) in a new ui/window/row_text.h returns that centred pair. It will probably zero margins, so I need to check that the history rows don't shift visibly. The labels, badge and size column stay untouched. A test, or at least a visual check, should confirm the history list still sits 8 from the top with 22 at the sides, and that row text stays vertically centred with 2 between the lines.